Two problems in how ratio and period edits are applied. First, a ratio edit whose step is at or past the last step slot is thrown away without any trace. It should behave like an accepted edit that changes nothing: it records an undo of 1/1 for that step and still republishes the active scale's tuning. A negative step should still be refused. Second, when the active reference scale's period or a ratio is edited, the editor can receive the reference-changed notice before the edit itself. The editor must see the edit first so it does not act on stale data.

In applyPeriodOrRatio, a RatioEDLEntry is rejected early when its step is below zero or at least kMaxStepsPerPeriod. For an out-of-range step that means no tuning update, no undo record and nothing reaching the editor. I want a step past the last slot to go through the normal path. It leaves the table unchanged, still calls requestTuningUpdate, and its stored inverse ends up carrying 1/1 for that step. So the guard keeps only the negative-step rejection, and a comment says what happens past the end. I still need to check that whatever builds the inverse and whatever writes the ratio tolerates a step at or beyond kMaxStepsPerPeriod without indexing out of bounds. The intended result is that the ratio reads back as 1/1 and the table stays the same. I should not assume that holds; I need to confirm it.

The ordering problem comes from where postToEditor sits. Today referenceNotice(s) runs first. The early return for non-update entries follows, and only after that does postToEditor(entry) run for update entries on the active scale. So the editor gets kEDLReferenceChangedNotice before kEDLPeriod or kEDLRatio. The fix is to post the entry, when update is set and the scale is active, just before referenceNotice. The condition on the post adds the update test to the isActive(s) test it has today. I could instead delay the notice or queue it separately, but moving the post is the smallest change and keeps one clear order.

Moving the post has a catch. The non-update branch sets ratio->update = true (and probably the same for a period) and then hands the entry to storeUndo. The post now happens before that branch. If a non-update entry were posted, it would be posted before its flag flips, and it is the same object that becomes the undo record. Testing `update && isActive(s)` avoids that, and it mirrors the old behaviour where only update entries reached postToEditor.

For tests I want two cases. In the first, I clear histories, post a ratio at step kMaxStepsPerPeriod, and check four things: FakeOrvix::tuningCalls goes up by one, the published table is unchanged, there is exactly one undo entry, and that entry is a RatioEDLEntry with that step, num and den of 1.0, and update set. Then I post a step of -1 and check the history stays at one entry.

In the second, I take the plug off the idle list so the editor's idle does not drain its queue. I set referenceIndex to 0 and open the editor. Then I post a period edit and a ratio edit. For each, I filter the collected editor kinds down to that edit kind and kEDLReferenceChangedNotice, and assert the edit comes first. The test file needs the IdleTimer header for removeIdleInstance.